On a real X server (the e2e.placing_touch run), the window tests start sending events as soon as the window is exposed. At that point the window manager may not yet have given the window focus or its frame, so results depend on timing. Setup should wait until the window is actually ready. If no window manager is running, setup should fail with a clear message.

Today the fixture's setup attaches the board's accessibility, shows the window and waits with QTest::qWaitForWindowExposed before calling Settle(). Being exposed only means the window is mapped. Under a real X server the window manager hands out focus and adds its decorations in its own time, after the window is mapped. A test that types keys or computes positions relative to the frame can therefore run against a window that is not active or has no frame yet. I can't know how long a fixed sleep should be, so I'd rather wait for the actual conditions.

First I wait with QTest::qWaitForWindowActive. Then I assert that windowHandle()->frameMargins() is not null, which needs the QWindow include. Null margins mean no window manager is decorating the window. With no window manager, activation and frames never behave as the tests expect, so I fail early with "no window manager" instead of letting later tests fail with confusing errors. Settle() still runs after both waits. A run under an X server without a window manager should fail in setup with that message.